When the "sample size unknown" model has run, copying the table to the clipboard includes the sample size that the search found and the region it corresponds to. Printing the report leaves those lines out. Printing and copying should give the same lines, so that a printed report matches what users paste elsewhere. This should hold for both the "sample size unknown" and the "sample size known" tools, with or without a heading set. The found sample size and its "svarer til: " region line must appear in the printed report.

Today `TForm2::CopyTable` builds its lines from the heading, when it holds text, followed by a blank line. In `Tool::ModelUnknown` mode only, it then adds the lines of `Memo2` and another blank line, and finally `ModelLines`. `TForm2::ModelText` fills the model text through `Unit2::ModelText(includeReadings, memoLines(Memo1))` and never sees `Memo2`. The print path probably builds its report from that same model text. If so, the search result in `Memo2` (the found sample size and its region) only ever reaches the clipboard. The clipboard has a special case of its own and the report has none, and that is why the two drift apart.

I don't want to copy the `ModelUnknown` special case into the print path as well, even though that is the pattern the code suggests. Two copies of the same rule would drift again. I'd rather have one source. `Unit2::ModelText` takes `memoLines(Memo2)` as a further argument, so `ModelLines` carries the search result itself. Then I drop the `Memo2` branch in `CopyTable`, or the copied text would hold those lines twice. `Unit2::ModelText` then has to decide when the `Memo2` lines belong in the text and where the blank separator goes. For the known-sample-size tool, `Memo2` is probably empty or holds nothing relevant. I still need to check how that function tells the modes apart. I also need to check whether anything else calls `Unit2::ModelText` and needs the new argument.

I'll add `printing.h` to the test so the test can read `Shell::PrintLines`. The test replaces the print dialog with a sink that cancels, on the understanding that the report's lines are gathered before the dialog is dismissed. The clipboard sink records what is copied. With a heading of "Hold 2" set once beforehand, for each tool in turn the test runs the tool through its dialog with fixed inputs, prints, copies, and checks that the copied text equals a leading " " line followed by the print lines joined with newlines. That pins the exact equivalence in both modes.

A second check then runs the unknown tool with its default inputs and prints. It asserts that the print lines contain " Stikprøvestørrelse: " with `Erkl::SampleSize`, and that some line contains "svarer til: ". Together these show that the search result really reaches the report, not merely that the print and copy paths agree.